When the operator zooms or pans a series' value range and then presses Home, the canvas restores the range it remembered from the start of the zoom. If a page sets a new range for that series while the operator is zoomed, Home wipes out the page's range. Home should undo only the operator's own zoom and pan. A range the page sets in the meantime belongs to the page and should survive Home.

Today zoomValueAt and panByPixels each store the focused series' range in m_definedRanges the first time they touch it. returnToDefinedView then pushes every stored range back unconditionally. It has no way to tell whether the current range is still the one the operator's zoom left, or one a page later applied with setRange. So Home clobbers page-set ranges. I want to remember two ranges per series: the defined range from before the operator touched it, and the zoomed range the operator's last action produced. Home restores the defined range only when the series still sits at the zoomed range. Otherwise the page has taken over, and its range stays. Both zoom and pan go through one helper, setFocusValueView, which records the current range as both defined and zoomed when nothing is stored or the stored zoomed range no longer matches. In that case the page's range becomes the new baseline. The helper then applies the new range and stores what the series actually ended up with, in case setRange adjusts the values. Matching is exact equality on the pair, which is fine because both sides come from the same getters.

The test should Ctrl+wheel series 0 and check that the span narrows while series 1 is untouched. It should then focus series 1, zoom it with Ctrl+Plus, and have the page set 0..5. After Home, series 0 should be back at -10..10 and series 1 should keep 5 as its max.